The binary property list check admits texts that are not valid Unicode. ASCII-kind strings carrying bytes that are not UTF-8, and UTF-16 strings with an unpaired surrogate, both get through. Downstream code assumes every text is UTF-8, so a crafted archive can hand it bad text. These should be refused during the property list check as an unsupported value, with a clear message.

Separately, the check's cost estimate per node is too low. An archive of a few megabytes can hold millions of references to one shared object and pass the check before libplist allocates far more memory than the estimate allowed for. Such input should be refused as too large.

Right now checkBinary walks every object reference. For text objects it uses BinaryLayout to refuse only texts that contain NUL. The byte content itself is never checked for being valid Unicode. A kind 0x5 string is trusted to hold UTF-8, and a kind 0x6 string is read as big-endian UTF-16 without looking at its surrogates. The archive record checker already has an isWellFormedUTF8 function. I'll move it into a shared platform/Utf8.h so the plist guard and the record check use one implementation instead of two copies.

I'll add a second predicate next to holdsNul. It takes the same offset, start and payload, and returns a separate error, "not UTF-8", still under kUnsupportedValue. For kind 0x5 I pass the payload to isWellFormedUTF8 as a string_view. For kind 0x6 I read the bytes as big-endian 16-bit units. A low surrogate standing alone is bad. A high surrogate is bad if fewer than two units remain or if the next unit is not a low surrogate; a valid pair skips both units. The loop stops at i + 1 < payload, so an odd trailing byte is left alone, probably because payload sizes for that kind are set elsewhere. Every other kind returns false. The new check runs right after the NUL check, before the depth test.

For the size estimate, kNodeCost is 64 today. It is counted per reference, so a shared object costs again at each reference, which matches libplist building it again each time. The real cost per reference is closer to 120 bytes for libplist's node and its data, plus the Value built from it. I'll raise the constant to 160 rather than adding a separate sharing rule. The expanded-size limit then covers the case of millions of references to one short string.

Tests should cover both parts. An archive of about 4 MB with 3,999,000 UIDs pointing to one text must fail with kTooLarge, and the error must mention "property list" so it is clear the refusal comes from this check and not later. For texts, replacing bytes inside a stored string with a valid "é" should still load. The byte pairs C3 28, FF FE and ED A0 should each be refused as kMalformedObject.